In headless mode, the part of the run that holds the application folder is an inline, nested block inside RunHeadless. It also lays out `app_dir` (the raw argument) while it locks and uses `program.paths.AppDir`. If those two strings ever differ, a headless run prepares one folder and runs under the lock of another. The folder that is locked should be the folder that is laid out and used, everywhere. The locked run should also be one self-contained step that reports a single outcome, so that RunHeadless reads plainly and the output it produces stays the same.

Today RunHeadless handles the folder step inline. It takes `LockAppFolder(program.paths.AppDir)` and turns a refusal into `outcome.failure`. Otherwise it calls `lay_out(app_dir)`, makes the archive folder, and dispatches the command. It catches `HeadlessStuck` and `ProgramEnded` and turns them into a one-line failure. When there is no failure yet but an interrupt signal has arrived, it marks the outcome "interrupted". Everything after the lock sits in an else branch in the middle of a long function. After it, the function notes the summary and what a stop left, then finishes the output.

What bothers me is the mixed folder identity. The lock and the archive folder come from `program.paths`, but the layout callback gets the `app_dir` parameter. Those are probably the same string in practice, but nothing in this function guarantees it. I want one source of truth, so the callback should receive `program.paths.AppDir`, the same folder that is locked.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the command, the program, the desktop, the program name and the layout callback, and returns a `HeadlessOutcome`. Inside it, a lock refusal returns early, which removes the else nesting. The lock object lives for the helper's whole scope, so it is still held across layout, dispatch and the interrupt check, and is released before RunHeadless notes the summary. The alternative is to keep the block inline and only change the argument to `lay_out`. That would fix the mismatch, but it leaves the locking rule tangled with output handling. A named helper states in one place that one program runs per folder, and it could be reused later.

The edge cases stay as they are. An empty `lay_out` is still skipped. The `ProgramEnded` fallback order is unchanged: the desktop's first failure, then the reason, then "TORVAmeter ended" when the message is empty, otherwise the message on one line. The interrupt check still applies only when no failure is set. RunHeadless still notes `WhatAStopLeft` from the returned outcome. Tests should pin a few things. A second headless run on a held folder should report the refusal without laying anything out. The layout callback should receive `program.paths.AppDir`. A program that ends mid-run should surface the desktop's first failure, and an interrupt with no other failure should read "interrupted".